The transport panel's mark is drawn too wide. Its place is 70.19 × 18.83, spanning columns 250.9 to 321.09, but the white ink spills beyond those columns. That makes the mark look oversized and crowds its neighbours. The mark should be drawn by its 51 × 14 view box, so its ink stays inside its place while still filling most of it.

The mark today is scaled by fitting its ink's own bounds to its place. Drawing it that way makes it wider than its place, so it spills past 250.9 to 321.09. The mark's view box is 51 × 14, and that is the frame the artwork is laid out in. Scaling by the view box instead of the ink should keep the margins the artwork intends. I fit the drawable with the view box as the reference rectangle rather than adjusting a fudge factor on the ink bounds, because only the view box keeps the proportions the design defines. The drawing code that places the mark still needs a look to see exactly where the ink bounds are used.

The test should take a snapshot of the transport and scan rows 10 to 43, which is above the gold dot. It collects the columns whose brightness is over 0.8, which picks out the near-white ink against the grey gradient. The test asserts that some ink exists, that it starts at or after 250 and ends at or before 322, and that it is at least 60 wide. That last check stops a mark that shrinks well inside its place from passing.